The season table does not show when an employee's dates, attendance or commission vote break the attestation's rules. A row in breach looks normal unless a deadline happens to show the problem, and a missing quorum or majority shows nowhere. Such rows should be marked as missed, with the employee's name flagged and each broken rule stated in words with its dates. The quorum and majority must also appear in the warning. Otherwise the staff officer cannot see that an attestation is invalid.

Today SeasonRows builds each row from the employee's deadlines alone. The Warning cell is only the deadline text, and the row's Alert is the worst step state. The header also exposes VoteProblem, which checks a vote for negative counts and otherwise only against the commission's size. That check misses the real rule, which is about the members actually sitting that day. So I want the season rule checks, SeasonRuleBreaches, to feed the rows. Each row gets a Breaches list of readable texts. Any breach forces the row's Alert and the Name cell's alert to Missed, so the existing Missed filter picks the row up.

Most breaches concern dates that a deadline already shows. The quorum and the majority belong to no step, so I append only those two to the Warning cell. I join them after the deadline text with "; " so the deadline warning is kept. VoteProblem goes away from this header. The vote dialog's message now speaks of members present at the sitting, so that check presumably lives with the rules now.

The test takes a commission of four with one member sitting on the first employee's day and all four on the second's. It should confirm that only the first row carries the quorum breach, is Missed and red in the name, names the quorum in its warning, and passes the Missed filter.